Reading an .xlsx workbook has no bound except the 200 MB per part. A file of a few hundred KB can hold millions of empty cells, or millions of shared texts, or name one sheet part under many sheet names. The reader then inflates and holds all of it, runs for a long time and uses a lot of memory. Such a workbook should be refused quickly, by file name, with a clear message. The reading should also report its progress and stop when the user presses "Batal". The master-data import should reject unknown sheet names before it reads any sheet.

Today readXlsx opens the archive and reads the shared strings and the styles whole through Archive::entry. It then reads every sheet part whole into a QByteArray and hands it to readSheet. The only bound is kMaxWorkbookPart, checked against the stated size and again against the inflated bytes. Nothing counts cells, shared texts or sheets. A part that the workbook names under several sheets is inflated and parsed once per name. Empty cells like `<c/>` compress extremely well, so a small file can stay far under 200 MB per part and still give millions of cells. By the time anything could count them, the whole sheet has already been inflated and the WorkbookSheet built. The reading also gives no progress, so a long read cannot be cancelled.

Counting after the read would come too late, and lowering the part limit would not catch well-compressed empty cells. So I count cells while reading and read each sheet in pieces, which refuses a large sheet before the rest of it is inflated. I split entry() into open(), next() and close(). entry() stays as a loop over next(), so the shared strings, styles and relations keep working as before. next() keeps the inflated-bytes check across pieces. The destructor now calls close(), because an exception thrown mid-sheet leaves a current file open in the zip. size() returns a part's stated size, clamped to kMaxWorkbookPart, as the denominator for progress.

readSheet then feeds QXmlStreamReader incrementally. I hand it text up to the end of the last complete `</row>`, and what follows the last row only once the part ends, so it never stops partway through a cell. The remainder waits in a pending buffer until the next piece arrives. The search has to accept a namespace prefix, such as `</x:row>`, and must not match a tag like `</foorow>`. To avoid rescanning, each search starts a few bytes before the newly appended chunk. When the reader hits PrematureEndOfDocumentError and more data can be fed, it continues. A real parse error still ends the loop as it does today.

A ReadingPace object counts cells across all sheets and throws a StorageError naming the file once the count passes 2,000,000. Every 20,000 cells, and after each sheet, it reports progress as thousandths of the sheet bytes fed, so the value fits an int. If the steps callback returns false, it throws ReadingStopped. The shared strings get the same cap, with a message about "teks". Sheet parts are normalised with QDir::cleanPath, so `worksheets/sheet1.xml` and `worksheets/../worksheets/sheet1.xml` count as one part. The first name wins and later names are dropped. More than 255 sheets are refused before any sheet is read. I pull the workbook and relations parsing into sheetParts, so that xlsxSheetNames can list names without touching sheet data.

Other places have to change with this. The header needs the constants, ReadingStopped, the steps parameter (defaulting to empty, so existing callers still compile) and xlsxSheetNames. The master import gains readMasterWorkbook, which rejects unknown sheet names from the names alone and then reads with steps. checkMasterWorkbook applies the same name check. The GUI caller probably needs to pass a progress callback with "Batal", and that still needs a look.

Tests should pin down several cases. A file under 1 MB with 12,500,000 empty cells must be refused with the exact message, in a few seconds, without a large rise in peak memory. 2,000,001 `<si/>` entries must be refused with the "teks" message. One part named eight times, including by a `../` path, must come back as one sheet under "Barang1". More than 255 sheets must be refused. A steps callback that returns false must raise ReadingStopped.